The generated man page for the command-line tool looks wrong. An option that takes a value, such as --out with its file, is written as a .B line followed by quoted text and font escapes, so its name and value do not come out as clean bold-then-italic. Each command's heading also carries its whole synopsis in the subsection title. Each command should instead get a short heading with its name and a proper usage line under it that ends in [OPTIONS].

Today OpcionesRoff writes every option as ".TP" followed by ".B name". When the option takes a value, it appends a quoted blank and "\fI" value "\fR" to that same .B line. That mixes .B's own bolding with inline font escapes and quoted arguments, and the result depends on how the formatter joins them. The standard macro for this is .BI. It alternates bold and italic across its arguments, so I will emit ".BI" with the name plus a trailing space as one quoted argument and the value as the second. Options without a value keep the plain ".B name" line. The help text then follows on its own line in both cases. This assumes option names and values never contain a double quote, which I still need to check in the option tables.

For the commands, PaginaManual now puts the name and the synopsis together in the .SS title. I will keep the title to just the command name. Under it go a ".B zorvandia\-cli name" line, the synopsis on its own line (skipped when it is empty), "[\fIOPTIONS\fR]", then ".PP" and the description. The test has to follow this. Instead of checking that some ".B name" appears anywhere on the page, it should take the part of the page from the command's exact .SS title up to the next .SS. In that part it should find each of the command's options, either as ".TP\n.B name" followed by a newline or as ".TP\n.BI" followed by the quoted name and a space. That part also includes the common options for the last command, because it runs on to the end of the page. So the check is a little looser there, but it is still scoped per command.